Today a connection learns the shape of a change only when the batch holds a single statement. A script's run of INSERT, UPDATE and DELETE statements sent as one batch is therefore translated afresh every time, which is slow for bulk loads. Batches made only of changes should reuse learned shapes statement by statement, and translate only the unfamiliar statements. Stored rows and per-statement reports, failures included, must match a fresh translation of the whole batch.

Pipeline keeps a map from shape key to the engine's LearnedChange. runBatch looks up a shape only when the row limit is 0 and changesRows(batch) holds. learnShape gives up unless the translation has exactly one Change statement, so any batch with two INSERTs is never learned and never reused. The fix cannot live in learnShape, because it needs the batch cut into statements whose text matches what the parser keeps of each one. The map, its kMaxShapes bound and the run and learn logic grow past a few lines, so I am moving them into a LearnedChanges member built from the engine. Pipeline then asks learned_.run(batch, speech_.target, deliver) and, after a fresh translation that changed no schema, calls learned_.learn(*translation). forget() and the schemaChangedElsewhere path clear it as before, and learnedShapes() reads its size.

Cutting is the delicate part. The batch splits at a change word or ";" only when they stand outside parentheses, string literals and comments. Each piece drops its surrounding blanks and comments. A batch that holds anything else, such as a SELECT, stays whole, and an unterminated string yields no pieces. Statements of unknown shape in a learned run must be translated on their own. I will add batchesFromShapes() so tests can tell a learned run from a fresh one. Tests should compare learned and fresh tables across duplicate keys, over-long text and bad dates in the middle of a batch, and should pin down the cutting rules.